The image browser's preview blocks the window: a click on a file whose reading takes seconds or gigabytes freezes it. Such files include a PNG that claims a 1-GB text chunk, a progressive JPEG that declares 20000 x 30000 pixels, or a FIFO named like a picture. Photos taken on their side are previewed lying down, with width and height swapped in the tooltip. The folder tree lists FIFOs and links that lead to no folder. A click on a folder leaves the keyboard focus outside the tree. The panels under the tab strip can cover its bottom rows. All of this should behave correctly, and tests should hold it in place.

The viewer tests today call PreviewSelectedImage and cmdShowImage_Click and check the result on the next line. That only works because the picture is read on the window's own thread, so a costly file holds the whole window until it is read or the read fails. I am moving the preview read off the window's thread, and every test that checks the preview now has to wait for it. I add a small helper, settle(w), which retries until w->PreviewPending() is false. I put it after each preview call in the click, selection, broken-file and tooltip-size tests. The test that opens several single previews in a row waits on ShowImagePending() in the same way, because the window that shows an image probably loads it off-thread too.

For the costly files I copy a prepared PNG with a 1-GB text chunk from the source tree's test data. I build the huge JPEG by hand: I write a small progressive JPEG, find its 0xFF 0xC2 frame marker, and overwrite the height and width fields with 30000 and 20000. I also make a FIFO called c-pipe.jpg. The grid should hold only two cells, because the file list holds no FIFO, and both cells should be Unreadable, with "not read..." as the first caption. For each of the three names the preview call must return within 300 ms. That is the real check that the window keeps answering, and the limit is generous so the test does not flicker on slow machines. After it settles, the original size must be invalid and the tooltip must still begin with "Size: ". The FIFO case matters most, because an open on it would block forever.

A side-turned photo needs an Exif block, which I write into the JPEG's APP1 segment. It is a big-endian TIFF header with a single orientation tag set to 6. The picture is stored as 80 x 40, so the preview must report an original size of 40 x 80, and the tooltip must start "Height/Width: 80x40". Probably the decoder stops turning auto-transform off, but the test only pins the visible outcome.

The folder tree should list only real folders. I create a folder called "real", a FIFO, a link to a missing target and a link to /dev/null. The top node must then have exactly one child, named "real". On focus: building the grid disables the tree for a moment, and focus then drifts elsewhere. So after trwDirectories_NodeClick on a folder with one picture, I check that there is one entry in the file list and that QApplication::focusWidget() is the tree again. That check needs an active window, hence the qWaitForWindowActive call.

For the tab strip, the panels below it must not overlap its 20 rows. I map points near its bottom row (y 19) and one at y 6 into the window. For each point, childAt must return the strip itself, and a click must show the panel of the half it falls in. A click right of x 80 shows the file list and hides the preview frame, and a click on the left does the opposite. I end on the same point I start with, to see that switching back and forth holds.

These tests need mkfifo, so I include sys/stat.h. I also need QElapsedTimer for the timing and QImageWriter for progressive output. The decoder's own test file and the single-preview tests gain matching orientation and size cases. Still to check in the project: that PreviewPending and ShowImagePending actually exist on the window classes, and that the list builder skips non-regular files.